The localization code updates the texts of the About dialog, the preferences dialog, the main menu bar and several modules itself whenever the language changes. The About dialog, in turn, reaches into the application object for the local IP address, the warning title and the version text. This two-way tangle means the about and localization parts cannot be built or tested without the whole shell. I want each window to refresh its own texts when the language changes, and the About dialog to work without the application object. Visible texts and behaviour should stay the same in every language.

Today `TolunBasic::SetLangage` pulls in `AboutDlg`, `PrefsDlg`, `MainMenuBar`, `SparkleModule`, `ModMenuRecents05112012` and `TolunBug` and pushes texts into each of them. `AboutDlg::Init` and `openLink` call `App::instance()` for `IPAdress` and `App::WarningTitle()`, and use the shell's version helpers. Localization is meant to sit below these windows, but it depends on them, and the About dialog depends on the shell above it.

I am turning the dependency around. `SetLangage` will only assign its entries and then emit one notification. Each listener will refresh itself when that notification fires. The About dialog will set its mail name and, when shell texts exist for the language, its email-to label. It will also do this once in its constructor, so a dialog built after the switch still starts with the right texts. The menu bar moves next to the game code and sets its own texts. The three modules are updated from `App`, and `App` connects them first, so module texts are in place before any window refreshes. The warning title is only `Warning` plus " !", so it belongs in `TolunBasic`. The local address reaches the dialog through a callback that `App` sets, and an unset callback gives an empty string, as a null `App` did before. I could have had the dialog include a thinner shell header, but that would keep the layering wrong.

The preferences dialog's OK and Cancel texts are no longer set in `SetLangage`. That dialog needs its own listener, and it still needs a look. The app title and version helpers have to move into the about area, and every caller, including the text-size test, has to switch namespace. The preference version constant moves to preferences.

A test should pin down a few things. After a language switch, the About dialog shows that language's mail name and email-to text. The dialog shows the local IP label with nothing after the colon when no address source is set. The warning title keeps its " !" suffix. Menu texts follow the language change once the menu bar exists.